When the scope or the response and spectrum windows are shown on a projector, the traces are too thin and small to read from the back of a room. I want a "Large traces" option in the chart context menus, with zoom keys in those windows, so demonstrations stay legible.

TForm1 owns a TForm2, the ViewMenus and the ScopeMeasure. Its constructor builds ViewMenus from a ViewSources bundle and then has ScopeMeasure add its items to the scope menu. The response and spectrum windows are created lazily inside ViewMenus and get only picture export in their menus. Nothing enlarges traces. I want a single ProjectorView that TForm1 owns next to the others, not one per window, so one setting covers the scope and every view window. ViewMenus gets a reference to it through ViewSources and registers each chart, its menu entry and the window's zoom keys when it creates the window. I create it before views_, which holds the reference. I declare it before views_ so it is destroyed after ViewMenus. A Projector() accessor sits next to Measure().

In the TForm1 constructor I register Chart1, the zoom keys on the form, and the menu entry after measure_->AddTo, so that "Large traces" comes last in Chart1Menu. The Views test that lists the Chart1Menu items has to expect that new final entry. Charts in view windows opened later should probably pick up the current setting when AddChart is called. That still needs a check in ProjectorView itself.